The bank list screen should have a grey 20-point header above the bank rows and a white 30-point footer below them. Today the header is faked by starting the list 20 points below the navigation bar, so the grey gap is fixed and does not scroll with the rows. There is no white footer at all. I want both bands to be part of the scrolling list, drawn in their own colours and impossible to select. Tapping a bank row must still open that bank, and the list should begin directly under the bar.

Right now viewDidLoad places m_tableView at kBarHeight + 20 and shrinks its height by the same amount. The comment there promises a grey header and a white footer, but only the header exists, and only as an offset. The view's background shows through that strip, and it stays put while the rows scroll. Nothing draws a white band under the last bank. reloadData clears the list and adds one BankListTableViewCell per bank, so item row equals bank index.

I'll put the list right under the bar at full remaining height. reloadData will then add a header item first and a footer item last, each with Qt::NoItemFlags and a size hint of kHeaderHeight or kFooterHeight. I'll declare those as constants in the header so the test can refer to them. I could have set a palette or a background on a plain widget, but the list's style sheet paints items and would probably override it. Wrapping the colour in a FilledView that paints itself avoids that fight. A QListWidget header/footer API does not exist, and scrolling with the rows rules out sibling widgets outside the list.

Because the header now takes row 0, the itemClicked handler has to subtract one before calling didSelectRow. The bands have no flags, but itemClicked can still be emitted for them, giving -1 for the header and bankArray.size() for the footer. So didSelectRow probably needs a range check that ignores those indices; I need to look at it. I'll also call reloadData once in viewDidLoad so the bands are there before the network answers. Otherwise the empty list would show no header or footer.

The test should check the list geometry (y of 64, height less 64) and that three banks give five items. It should check the header and footer object names, size hints and flags. A grabbed pixel should be grey for the header and white for the footer. Clicking the header or footer must leave the bank list on top. Clicking item 1 must push the subbranch screen with the first bank's name.